The 3D view has four problems. A new document window opens at a small fixed size, not filling the document area. When the picture's size is rounded inside the content, the leftover strips to the right and below do not show the colour the scene is cleared to, so they look like stray borders. On systems without a window manager, the fill-screen window does not cover the screen, and Alt+F4 does not close it. The document window should open maximized, the strips should match the device's clear colour, and the fill-screen window should cover the screen and close on Alt+F4. Tests should catch each of these.

Today Show() adds a document window through the shell at kOpenSize and leaves it there, so the frame opens small inside the MDI area. In fill-screen mode it calls showFullScreen() and activateWindow() and relies on a window manager to honour that state. Without one, the frameless window's geometry is never set to the screen's. Alt+F4 has the same gap. keyPressEvent handles Scroll Lock and Escape, but nothing closes a borderless window when no window manager is there to do it.

The colour problem comes from the panel's size being rounded. When the content is 375 by 290, the panel ends up 368 by 288, and the window paints the leftover area itself. That area should match the device's "background" member, the colour each frame is cleared to. So after each presented frame I read that IKxColor, pack each channel the way the device packs a frame (clamp to 0..1, scale by 255, round), and pass it to SetBackground on both the window and the panel. Updating on framePresented, not once at open, lets a script change the colour later and have the strips follow. An invalid colour (no device, or no background member) leaves the background untouched.

For fill-screen, I set the geometry to the screen of the shell's dialog parent before calling showFullScreen(). If there is no dialog parent I use the primary screen, so the window covers the screen with or without a window manager. Alt+F4 is handled only when mFillScreen is set and the modifiers are exactly Alt. It calls close(), and since the window is WA_DeleteOnClose it should be destroyed, so Tm3DWindow::Current() becomes null. Document windows keep their usual MDI handling. The Window menu probably needs an entry for the fill-screen window too, since it is one of the tool's windows but not an MDI subwindow.

The tests need to pin down each point. For the document window: the frame is maximized and its size equals the MDI viewport's size. For the strips: the test reaches the device kx:/dev through the running object table and finds the "background" member's storage. It edits the colour directly to orange (1, 0.5, 0), resizes the content to 375 by 290, and waits until the panel is 368 by 288. It then lets frames run briefly, grabs the window, and restores the old colour before comparing, so a failure cannot leak the orange into later tests. The expected colour is QColor(255, 128, 0), which checks the rounding of 0.5. The test samples one pixel to the right of the picture and one below it.

The existing fill-screen test gains two checks. Right after creation, the window's geometry equals the screen geometry of the main window. At the end, after Escape, Alt+F4 closes the window, which I check with QTRY_VERIFY because the deletion is deferred.